Colours across the door's output and screen code are bare integers. Calls read like `SendLine(door, 14, 1, ...)` or `ClearScreen(door, 7, 0)`, and attributes come from `MakeAttr(fg, bg)`, where a foreground of 16 or more silently means "blinking". Readers have to decode the numbers, nothing stops foreground and background being swapped, and the blink rule is hidden. I want the output and screen calls, and their tests, to take named colours and a typed attribute. The attribute byte each call produces must stay exactly the same, so what reaches the caller and the local screen does not change.

At present `MakeAttr` turns two ints into a byte: `(bg & 7) * 16 + (fg & 15)`, with bit 7 set when `fg >= 16`. `TextScreen::WriteText`, `SetAttrRect` and `ClearAll` take that raw `std::uint8_t`, and `SetColour(int, int)` just forwards to `MakeAttr`. `SendLine`, `SendText` and `ClearScreen` are called with plain numbers like 7, 0, 14 and 1. The editor keeps its palette as hex constants with comments such as "bright white on red" to say what 0x4F means. All the meaning lives in comments and habit.

I'm replacing the ints with a `Colour` enum and an `Attr{foreground, background}` value that has a `Byte()` method. Blink becomes an explicit `Blinking(Colour::White)` rather than "add 16". I'm not wrapping `MakeAttr` in a typed overload: keeping the int form next to the typed one would leave the magic numbers legal, and the point is that they stop compiling. So `MakeAttr` is deleted outright. `WriteText`, `SetAttrRect` and `ClearAll` take `Attr` and convert to a byte once, at the top of the function. `SetAttrRect` also takes a `Rect` instead of four loose ints, since those are just as easy to mix up.

`Byte()` has to reproduce the old encoding exactly. Only eight backgrounds fit in the high nibble, so a bright background must fold to its dark half and must never set the blink bit, just as `bg & 7` did. `Attr{Yellow, White}` should therefore give 0x7E. A default `Attr{}` should be light grey on black, 0x07, which replaces the literal 7 passed in the scroll test. The old `MakeAttr` cases map directly: `Attr{Black, LightGrey}` gives 112, blinking white on black gives 0x8F, and white on red gives 0x4F. I'll pin all of these in a test of `Byte()` that replaces the `MakeAttr` test.

Some things stay at the byte level. `Cell::attr` is still a `std::uint8_t`, so the mirror test that builds a blinking cell by hand ORs 0x80 into `Attr{...}.Byte()`. `ScrollRect` still takes a raw fill byte (0x17 in the screen test), `SetTextAttr` keeps its byte parameter, and `caller.Foreground` and `caller.Background` still return ints that are compared against 14 and 1. I'm leaving those alone for now. Every call to `SendLine`, `SendText`, `ClearScreen`, `WriteText` and `SetAttrRect` across the project has to move to the new types, and the compiler will point out each one.

In the tests, each `EXPECT_EQ` against an `Attr{...}.Byte()` needs extra parentheses. The braces hold a comma, and the macro would otherwise split its arguments there.

The output tests should keep every expectation they have now. That means the same serial bytes for each `AnsiFlag` setting, the same attributes on the local screen and the caller's screen (yellow on blue, light red on black, cyan on black), and the same mirror escape sequences. Only the spelling of the colours changes. If any of those bytes or sequences shift, the typed encoding has drifted from the old one.